Serving a local media file through the asset server can bring the whole application down. If a file is truncated or rewritten in place while the page is playing it, for example an export overwriting its own output, the process dies instead of the request simply failing. Large files also should not be held whole for each request. A Range header that lists several ranges is ignored outright and the full file is sent. The server should survive a file that changes underneath it, answer such requests sensibly, and answer HEAD correctly, because players rely on all of this.

Right now `serve` opens the resolved path with `g_mapped_file_new` and wraps it in a GBytes. It sends either the whole mapping or a `g_bytes_new_from_bytes` slice of it for a range. The comment there says the bytes are paged in from disk as they are written out, and that is exactly the problem. The pages are touched lazily, long after `serve` returns. If the file shrinks in the meantime, reading a page past its new end raises SIGBUS and the process dies. A GBytes view cannot avoid this. The only real fix is to stop mapping and read with `pread`, where a read past the end just comes up short.

Reading the whole file into memory up front would avoid the signal, but a video of several gigabytes would sit in memory per request. So I want to stream it instead. I open the file and `fstat` it for the size. I turn off accumulation on the response body so written pieces are dropped. Then I append one fixed-size piece, `kChunk` of 512 KiB, and queue the next one from the message's "wrote-chunk" signal. The state goes in a small `Stream` attached to the message with `g_object_set_data_full`, so it is freed together with the message. I close the descriptor as soon as the last piece is read, and also on "finished" and "disconnected", so a client that walks away does not leak a descriptor. Content-Length is set up front to the promised length. If a `pread` comes up short or fails, I stop there, set "Connection: close" and complete the body. The client then sees a truncated body instead of padding made up to the promised length.

The open uses `O_NOFOLLOW` so that a link appearing at the resolved path is not followed. It also uses `O_CLOEXEC` and `O_NONBLOCK`, so opening something odd cannot block. I reject the file unless `S_ISREG` holds, and any failure there becomes the existing 404. Every early exit has to close the descriptor: the 416 path, HEAD, and a zero-length body.

`parse_range` currently gives up on any comma, so "bytes=0-1,5-9" gets the full file with a 200. A proper multipart/byteranges answer would have to be built whole in memory, which defeats streaming, and players ask for one range at a time anyway. So I split on commas and trim spaces and tabs around each part. A single malformed part makes me ignore the whole header. Otherwise I answer the first part that can be met as a plain 206. I report 416 only when no part fits and at least one was unsatisfiable. Empty parts are skipped, and a header with no parts at all falls back to the whole file. The single-range rules for suffix, open-ended and clamping stay as they are.

For HEAD, I now return after setting status, Content-Range and Content-Length, without opening a stream, so the length matches what a GET would send. The casts to `goffset` for content length and range are explicit now that the sizes come from `st_size`.

The tests should pin down several things. A full GET and a ranged GET return the right bytes across more than one chunk. A multi-range header answers only its first satisfiable range, and an all-unsatisfiable one gives 416 with "bytes */size". HEAD reports the GET length with no body. Truncating the file mid-download gives a short body and a closed connection, not a crash. No descriptor on the file and no extra sockets stay open after a finished request or an abandoned one. A socket receive timeout keeps a stalled server from hanging the suite.